The exerciser promises that every disruption a target offers happens at least once per run: host away, remount, kill, host restart. That promise fails today. If the host is away when one of those points comes, that disruption can be skipped for the whole run. The same happens if a host-away spell starts late and lasts to the end. A run should always carry each available disruption at least once, however the spells fall, so every run actually covers what it claims to.

Right now `disruptOrDoOne` fires each guaranteed disruption only when `step_` equals its exact point: an eighth, a quarter, half or three quarters of `run_.operations`. While `away_` is set, it returns early with either `hostBack()` or `one()`. So if a host-away spell covers, say, the quarter step, the remount check never runs on that step. The equality never comes true again, and the run ends without a remount unless chance supplies one. The same applies to the kill and the restart. I'll change each check to "at or past its step and not yet counted". A skipped disruption then happens on the first step after the host is back. If several are overdue, they fire one per step, in the order the checks are written. The `counts_` test still stops a second forced one once any of that kind has happened.

That alone does not cover the tail. A random `hostAway()` late in the run could keep the host away past three quarters and up to the end. Then the overdue restart would never get a step. So I'll limit the random host-away to steps before `run_.operations / 2`. How long a spell lasts is set where `backAt_` is chosen, and I still need to check that a spell starting before half always ends early enough to leave room for the overdue ones. A test should run a short exerciser with a target offering all four disruptions, with the host away across a guaranteed point. It should check that every one of the four counts is at least one.